Working out a leaf's length and hull is slower than it needs to be. The leaf's points already arrive row by row, yet they are sorted again every time, and the distance helper is costlier than plain integer-grid geometry needs. I want this cheaper without changing any result. Each leaf's length must still equal the longest distance between two of its pixels plus one.

Today `GridPoint::operator<` orders by x first and then y, and `convexHull` always calls `std::sort` before `std::unique` and the monotone chain. As the new comment on the ordering notes, a leaf's rows give their points in y-then-x order, so under an x-major comparison that input is generally not sorted and we pay for a full sort almost every time. If I flip the comparison to row-major, points collected row by row are probably already in order. A linear `std::is_sorted` check then lets me skip the sort and still fall back to sorting for any other caller. Andrew's monotone chain works with either lexicographic order. `std::unique` only needs equal points to sit next to each other, which holds either way, and the early return for fewer than 3 points is unchanged.

The catch is that swapping the axes mirrors the hull, so I can no longer promise counter-clockwise output, only consistent turns. Perimeter and diameter do not care about direction, but any caller that relies on the winding still needs a look. For `distance`, the coordinates are integers and their differences are modest, so `std::sqrt(dx*dx + dy*dy)` is accurate enough and avoids `std::hypot`'s extra overflow care. A test should compare `leaf.length` with a brute-force maximum over every pixel pair plus one, to a tolerance of 1e-9.